On the round bar page the unit label beside the input field sits at its raw designed position. That leaves it visibly below the text inside the field. The same happens on the other bar and beam pages. Units should sit on the text line of the control they belong to, so the form reads evenly.

Today the page places Label126 exactly at its designed coordinates, 256,168, next to Edit45 at 176,160. With our fonts, the text inside an edit or combo box is drawn higher than a label's text at that same designed offset. So the unit appears to hang below the field's text. The same offset shows on the bar stock pages (sizeUnit) and on the special beam page (Label3, Label5). That suggests a shared placement rule rather than a per-page coordinate tweak.

I probably prefer lifting unit labels so they align with their field's text line. That means 3 px up from the designed position, instead of rewriting each page's numbers by hand. The pin is that Label126 lands at 256,165. The neighbouring controls keep their designed geometry: ComboBox30, Edit45, GroupBox23 and the buttons. The test on the related pages should change in step. Whether the rule reaches every unit label still needs a look.